When a camera's RTP stream goes silent, the channel reopens it every half signal timeout, but the operator's log says nothing about the failed stream itself beyond the eventual signal loss, and the later recovery isn't reported. The log should get one line explaining that packets stopped and the stream is being reopened, with the camera and its UDP port. Further reopens into the same silence should be counted, not repeated. A line should say when the stream works again, so that long outages can be read without noise.

Today OpenStream closes the previous stream and prepares a new one without keeping anything about how the old one ended. Whether it said RTCP bye, had delivered frames, or was still getting packets is lost, so nothing can be logged. I will capture that picture before StopStreaming and report it through an overridable ReportLostStream, unless the channel is stopping. The RTSP channel can then say how its session failed instead. CaptureThread resets a failure count when it starts and reports a recovery through OnStreamWorks once the first frame arrives after a reopen. The packet event is reset while the signal is alive so that, at a loss, it shows whether packets were still arriving. OnFrame must not mark the camera online once a stop is under way.

The existing test for reopening at half the timeout is where the wording gets pinned down. After the signal-lost line, I expect exactly one ReportLostStream line naming camera 127.0.0.1 and "to UDP port". I expect exactly one line saying no RTP packet comes any more and the stream is opened again. There should be no "No RTP packet came" line, because the later reopens hit the same failure and are not a new one. Once sending resumes, a CaptureThread line starting "The stream of camera 127.0.0.1 works again after" must appear. streamsOpened must also have grown by at least two, which proves the silence really cost a reopen beyond the first.